The listening-game tests lowercase every sound file name before comparing it, both the names the game plays and the names they expect. A sound requested under a spelling whose case differs from the file in the Sonido folder therefore still passes, even though it would not be found on a case-sensitive file system and the player would hear nothing. The tests for the animal sound explorer, and the other listening games alongside it, should check each played sound against its exact spelling in the Sonido folder, so that a case mismatch fails a test rather than shipping as silence.

Right now the Explorer fixture records what the window plays and compares it to lowercase lists. In `soundsWithMessage` the `sound.during` hook pushes `file.toLower()` plus a " +message" marker when LblMensaje is visible, and the test bodies expect strings like "leon3.wav" and "pleon.wav". `EveryAnimalPlaysItsOwnCryAndName` lowercases `l.cries[i]` and `l.names[i]` before comparing them with `heard()`. Case is discarded on both sides, so these tests cannot tell a correctly spelled request from one that would miss its file.

That matters because the folder does not follow one rule. Most files are capitalised, such as Leon3.wav, PLeon.wav, PChimpance.wav, ClickVolver.wav and ZPerro.wav, but buho.wav is all lowercase while its name file is PBuho.wav. No single normalisation on the expected side can express that. The only honest check is the exact on-disk spelling, written out literally where the test names a file.

Where the expected name comes from the level data, as with the cries and names arrays, the level's spelling need not match the file's case. For those I will map each entry through a lookup that returns how the file is actually spelled in the Sonido folder, and compare against that. The other choice the code offers, keeping the lowercasing and adding a separate existence check, is weaker: it proves the file exists but not that the game asks for it by that name. Comparing with the mapped spelling pins down the name as requested.

For the comparisons I will use a dedicated list type for expected sounds instead of a bare `QStringList`. The `during` hooks stop lowercasing and record the file name exactly as played. In `soundsWithMessage` I clear what was played by calling `heard()` instead of touching `sound.played` directly. That probably keeps the fixture's own bookkeeping in one place, though I still need to confirm that `heard()` empties the record the way the old call did. The fixture's window-opening helper is now called `shown<>`, so `explorer()` moves from `open<SoundExplorer>` to it. The other listening fixtures need the same treatment: the choice game drops its `lower` helper, the balloon game stops lowercasing its banner and colour lists, and the memory game's scenario table spells its sounds with extension and exact case (Gups.wav, Pingg.wav, Clic.wav).

One edge case is the hook that also records LblMensaje's visibility. It still appends the raw file name, so the message timing checks are unchanged apart from case: the lion's message shows with both sounds, the owl's only with its name, and the eagle's with neither. The stacking test keeps buho.wav lowercase on purpose, because that is the file's real spelling, and it should stay that way instead of being "fixed" to match the others.

The tests should pin down that every animal's cry and name reach the player spelled as on disk, that the click, restart and exit sounds use their capitalised names, and that a level entry whose case differs from its file fails the comparison. Any place still lowercasing needs a search across the listening tests, since one leftover `toLower` would quietly bring back the gap.